When I load a setup while the current one has unsaved edits, the editor asks whether to save first. If I answer Yes and then cancel the save dialog, the load goes ahead anyway: the open dialog appears, the new file replaces my work, and the unsaved edits are lost. Cancelling the save should cancel the whole load, so nothing is opened and my edits stay in place and still show as modified.

Today SaveChangedSetupFirst asks whether to save the changed setup. On Yes it calls SaveSetupClick, ignores what happens, and returns true. The comment there says outright that cancelling the save dialog goes on with loading. SaveSetupClick returns void and returns early when RunDialog gives an empty path, so the caller cannot tell a cancelled dialog from a completed save. That is why the existing test expects three dialogs and finds the new file loaded after the cancel.

I'm making SaveSetupClick return bool: false when the dialog comes back empty, true once SaveSetupAs has run. SaveChangedSetupFirst can then return that result on Yes. I'll treat a cancelled dialog like a failed save and stop. I'm not asking a second question such as "discard instead?", because the user already chose to keep their work, and stopping quietly is the least surprising result. The No answer and the withCancel query path should behave as they do now. Every other caller of SaveSetupClick and SaveChangedSetupFirst still needs a look to make sure the new return value is used, or at least compiles, everywhere. While I'm in SaveSetupClick, it also reports any damaged records the save kept as read, to match the other writers.

The test, renamed to cover the cancel case, should pin several things down. Only two dialogs are shown, so no open dialog follows the cancelled save. SetupFileName is not the kit file. No errors are reported. Patch slot 0 is still present, and AnyModified is still true, which shows the edits survived.